Source formatting across the engine and its tests still follows the old, narrow line width. Calls and signatures wrap onto two or three lines. One-line switch cases are spread over several lines. The spacing before trailing comments is uneven. This makes the code look noisy and lets formatting churn creep into unrelated changes. The code, including this curve-fit test file, should match the agreed wider style with short case labels kept on one line, so that running the formatter gives a clean result. No behaviour, test case or expected value should change.

This file is a test file. It holds a parameterised suite, FitinitBoxes, whose BoxCase values check the fit boxes for lognormal, Rosin-Rammler and normal modes. It also has a Fixture that builds interval data with engine::ANALDATA and calls engine::CURVEFIT, and CurvefitTest cases about freeze values. None of that logic needs to change. The only problem is layout. The code was wrapped for a narrower column than the one now wanted, so the BoxCase list, the ANALDATA loop and the CURVEFIT call are broken across more lines than they need.

The cause is the style settings, not the code. The formatter's column limit was raised and short case labels are now allowed on a single line, so the sources no longer match what the formatter produces. The same drift shows up elsewhere. ANALDATA's switch, the GAMMLN coefficient table, the laneSums and plainSums signatures, cacheEdges, and the objective tests' plainChisq all have the same wrapping or case-label layout. The clean fix is to run the formatter over everything, not to hand-edit a few spots. That way the tree and the configuration agree, and later changes carry no reformatting noise.

I could hand-tune the BoxCase initialisers into a neat column layout, one field group per line. It is tempting because the table reads like data. But any hand layout the formatter doesn't preserve would be undone on the next run. Turning formatting off around the table would add special cases to maintain. I accept the formatter's output. Each BoxCase becomes two lines aligned under the opening parenthesis of ::testing::Values, which is still readable. The ANALDATA loop body fits on one line with its for. The CURVEFIT call drops from three lines to two.

There are a few small points to watch. The trailing comment after f.F(1, 1) = 1 has three spaces before it, and the next comment has two. The formatter makes them consistent at two. Expressions such as 100 / std::pow(k105, 8) and the kFloor and kNoBound arguments must keep their exact order and operands, because the suite compares bounds. Moving a line break inside an initialiser is harmless, but I should check that no argument was dropped or swapped across a break. The test-name lambda, which copies info.param.what and sanitises the characters, stays as it is.

Besides this file, the other engine sources and test files get the same pass: the ANALDATA source, the lane-sum code and the objective tests. Anything else the formatter touches should also be reviewed as pure whitespace. The configuration and the tree should land together, so the repository is never in a state where a format check fails. I will also check whether any CI format check reads the same configuration.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged: FitinitBoxes with all nine cases and the CurvefitTest cases such as OnlyTheFreezeValueOneHoldsAParameter. The Objective tests, which compare the fast chisq with plainChisq, must pass too. Running the formatter a second time should produce no changes, which confirms that the sources are now stable under the new style.